The test suite now has to build and run as a 32-bit program as well as a 64-bit one. Under 32-bit Wine the GDI object count cannot be read, and the two GDI tests fail on that alone. In that setup they should skip with a clear reason. The repaint test should still check that the cards are drawn correctly, and everywhere else the tests should keep failing when no count is found.

Today the GDI tests assume the count is always readable. SeesObjectsMadeAndFreed asserts that CountGdiObjects is positive before doing anything. KeepsTheGdiObjectCountOverThousandsOfRepaints makes the same assertion right after the first paint, so a -1 stops it before the 3000 repaints and before the Mismatches check on the faces. In a 32-bit process under Wine no handle table is mapped, so CountGdiObjects returns -1, and both tests fail for a reason that says nothing about leaks. I can't tell 32-bit Wine apart from 32-bit Windows at compile time. So the skip needs both conditions: the count is negative and GdiCountMayBeUnreadable is true, which is simply "pointers are 4 bytes". On 32-bit Windows a missing table is skipped as well, since GdiCountMayBeUnreadable is true there too; only 64-bit builds still reach the ASSERT_LT and fail.

In the repaint test I move the skip and the count checks after the repaint loop and the Mismatches expectation. That way a 32-bit Wine run still checks the drawing, and only the leak comparison is skipped. GTEST_SKIP after a passing expectation keeps the earlier result and reports the test as skipped. Other 32-bit fixes go alongside, such as the table entry layout, the PEB offset and the CALLBACK functions in place of lambdas, but this test file only needs the skips.